The image's texture accessor now hands back the pointer through a caller-supplied reference instead of returning it. The forms test still uses the returning form, so it no longer builds. It should keep checking that the wallpaper's picture is loaded.

The wallpaper test takes the single CWallpaperForm and compares one tuple. The tuple holds whether that form is the screen's front control, whether it is focusable, and whether first->Image->GetTexture() is non-null. That last part relies on GetTexture returning a boost::shared_ptr<korvane::ITexture>. CImage::GetTexture is becoming a const virtual that fills a shared_ptr reference and returns void, so bool(...) on its result no longer compiles.

The simplest fix is to declare a local shared_ptr, have GetTexture fill it, and test bool(picture) inside the same tuple. That keeps the assertion message and the three facts it checks unchanged. I would rather not add a value-returning helper in the test, because the call should look like the new API. I fetch the texture after the ASSERT_EQ on the form count, so walls.front() is known to exist. Because GetTexture is virtual, any overrides and other callers across the project probably need the same update and still need a look. The test should still pin down that the texture is non-null once the wallpaper loads.